In the settlement dialog, pressing Tab while the confirm button BitBtn1 has initial focus does not take focus to the card number field Edit4. Cashiers paying by card expect Tab to go straight from the button to the card field. The tab order should make this work.

When the settlement dialog opens, focus lands on BitBtn1. From there, Tab should move to Edit4, the card field, but the dialog's tab order probably sends it somewhere else. It is either never set, so Qt falls back to the order widgets were created, or it is set wrongly. The fix is to set the order explicitly, probably with setTabOrder(BitBtn1, Edit4) in the dialog setup or the form's tab stops, depending on where the layout lives. Reassigning focus in an event handler would be more fragile.

The test opens the dialog with a bill of "12" and waits until it is exposed. Since focus arrives asynchronously, it uses QTRY_COMPARE to wait for focusWidget() to be BitBtn1. Then it sends one Tab to the button and checks that Edit4 now has focus. I need to confirm that Edit4 is enabled and focusable when the payment mode is 0. Otherwise Tab skips it even with the order set.